Some function bodies in this file are written on one line with their signature, and a few of those lines run long. This does not match the multi-line style used elsewhere in the codebase, and it makes the code harder to read and to diff. The bodies should be laid out consistently across the project.

In TimerPool, isEnabled and interval are each written as a single line that holds the signature, the braces and a return statement that goes through triggers_.at(static_cast<std::size_t>(handle)).timer. That makes the lines long. Other parts of the codebase show the same single-line style: Table's constructor, the sz helper, Clock::today, isLeapYear and dateOf. Long expressions such as Table::index and takeRows also run past a sensible width. So the problem is consistent layout across files, and this file is only part of it.

The fix is purely a reformat. Each body goes on its own line inside braces, and overlong expressions wrap. I'm not adding any helper to shorten the repeated triggers_.at(...) access, because the goal is layout and not refactoring. Behaviour has to stay identical, including at() throwing on an out-of-range handle. No new test is needed. Existing tests just have to keep passing, and a formatter check would probably keep the style from drifting again.